When a quote frame shows its text in big letters and the text is later changed with SetText, the display should show the new text exactly as a frame that had it from the start would. Big letters are drawn once and then copied, and a change of text has to reach the screen there just as it does for small letters drawn at every paint. Otherwise viewers see the wrong quote.

TQuoteFrame treats big and small letters differently. Small letters are drawn at every paint. Big ones are drawn once and the result is copied on later paints. The drawn copy probably depends only on geometry and font and not on the text. If so, SetText after the first paint leaves the old picture in place. The existing test only checks that SetText touches the view when the text actually differs. It says nothing about what ends up on screen. I need to make sure the copy is thrown away, or redrawn, whenever the text changes, and not only when size or font change. The check should sit next to the logic that already decides whether the text changed, so an unchanged text still costs nothing.

The test should compare pixels, not internal state. I place a frame on a 1920×1080 form, give it one quote, and grab it. Then I change the text and grab again, and compare that with a fresh frame that got the new text before it was first shown. The two grabs must differ, and the changed frame must match the fresh one. I run it at cell heights 1080 and 60 so both the copied path and the per-paint path are covered.